The autostart entry that Quorandel writes runs the program at login but has no TryExec. If the program is uninstalled or moved, the session keeps starting an entry that fails every time. The written entry should name its executable in TryExec. Desktops then skip the entry quietly once the program is gone, and the user gets no failing login item.

Today autostartEntryText copies the installed entry's [Desktop Entry] group. It drops the installed TryExec, Hidden, DBusActivatable and Actions keys, then writes Exec for the running executable plus the keys that delay the start until after the panel. So the autostart entry has nothing that lets a desktop check whether the program still exists. The fix is to write a fresh TryExec that names the same executable, placed just before Exec, both when an installed entry exists and when it is empty or broken. The installed TryExec stays out, because it may point somewhere other than the executable that is actually running. The header comment needs to say this.

The tricky part is escaping. desktopExecArgument applies the Exec rules: reserved characters force quoting, inside quotes some characters get backslashes, and % has its own meaning. Reusing it for TryExec would be wrong, because TryExec is a plain string value. It takes no quoting and no % handling, and only the general string escaping applies, so a backslash is doubled. The tests should pin TryExec=/usr/bin/quorandel directly before Exec in the installed case, and the TryExec/Exec pair in the from-nothing case. They should also cover an odd path with a space, a backslash and a %, and check that only the backslash is doubled.